Every time a widget's state changes (hover, focus, pressed and so on), the state styling seems to re-read the style's condition blocks from scratch. Widgets change state often, so this repeated work should be done once per style and reused until the style changes.

Today setStyle clones the named style, setStyleFromNode takes the given node, and mergeStyle merges into m_style in place, keeping its tag and source. All three then call updateStyle. The state-style update probably walks m_style's condition blocks on every pass. I plan to read those blocks lazily at the first state-style update after a style is set, keep them in a shared, immutable m_stateConditions built by a static readStateConditions, and reuse them afterwards.

The hard part is knowing when to throw the cache away. Checking whether the m_style pointer has changed is not enough, because mergeStyle edits the same node. So I clear m_stateConditions in all three setters before updateStyle runs, which makes that call re-read the current style. Any other code that assigns or edits m_style still needs a look. Tests should check two things. After mergeStyle adds a condition block, a state change applies it. After setStyle switches to another style, the old style's conditions no longer apply.